When a menu opened from the keyboard closes and the user types a letter at once, before the program has caught up (a busy machine, a fast typist), that letter can bypass the input method. Instead of starting a composition, it goes to the document as a plain key. It should be treated like any other letter and composed by the input method. Users of input methods otherwise get stray raw characters after dismissing a menu with Escape. We also want a test that reproduces this timing reliably and checks that the document stays untouched.

Qt keeps a cached answer to whether the focused widget accepts input-method input. It only hands keys to the input method while that answer is yes. The server's focus event that ends a menu's keyboard grab is taken in by Qt only after it has processed every other event that arrived in the same batch. A key that lands right behind the focus move is therefore judged by the answer for the popup the keyboard left, so it never reaches the input method. The event filter that holds keys (the one with WhyWaits and TakeInTurn) already delays keys for an owed answer or an opening window. It has no notion of a focus move still on its way into Qt.

The fix belongs in that filter, not in the menu code or a timer. I add a further wait reason: while a keyboard move that came before a key has not yet been taken in by Qt (tracked as moveComing_), the key waits in line. It is then sent back through the server once Qt has the move. The held-event path currently returns only for keys via TakeInTurn. I route both return sites through a HandOn step so that a held focus move can also be passed on in its turn, rather than being treated as a non-key that falls through. The class comment and its invariants need to describe the new rule. Escape handling and own chords must keep behaving as before.

The test has to force the race deterministically. I install an event filter on the active popup. On its Hide, before the program returns to the event loop, it flushes pending requests to the server so the grab's end actually reaches it. It then runs xdotool to release Escape and type "a". That needs a small helper that calls xcb_flush on the X11 connection, plus QProcess in the test file.

The test asserts that the menu is gone and that the typing succeeded, then that "あ" shows up in the compositions seen. On failure it reports the last preedit, the keyboard state and the input trail. A final Escape drops the reading, and the cells and the modified flag must match what they were before. The test runs for each scene parameter, like its neighbours.